The headless runs of vxlconf already let a caller redirect their error messages, but the result messages still go straight to standard output. These include the confirmation that a settings profile, channel table or channel plan was written, the dry-run report, the "programmed" and "already holds these settings" notes, the backup path, help, version and the trace notice. A host embedding the application, or a test checking what a run reports, cannot capture or silence them. Results should be redirectable the same way errors are, with standard output remaining the default.

Right now CConfigApp keeps an err_ stream that defaults to stderr and can be replaced through SetErrorStream. Everything it treats as a result is printed with std::fprintf(stdout, ...) directly. In this file that covers SaveProfileStep's profile confirmation, ExportStep's channel-table and channel-plan confirmations, ReportDryRun's summary and indented per-change lines, and ProgramChanges' messages. So the split is lopsided: a caller can redirect the failures of a run but not the text that says what succeeded.

The fix that follows from the existing code is to mirror err_. I will add a std::FILE* out_ member initialised to stdout and a SetOutputStream setter next to SetErrorStream, then route every result print through out_. I could have passed a stream into each step, or collected the output in a string buffer, but the class already handles err_ as a member with a setter, and following that keeps the two streams symmetric with no change to any step's signature. With the default set to stdout, the command-line tool behaves exactly as it does today.

Here that means SaveProfileStep, ExportStep, ReportDryRun and ProgramChanges. The format strings and arguments stay as they are, and only the destination changes. In ReportDryRun the loop that splits DifferenceLines at newlines has to write every line to out_ and not only the header. Otherwise the report would be split between two streams. The same applies to ProgramChanges: the backup-path note must follow the "programmed" line. Elsewhere, Run prints help and version text and EndTrace prints the headless trace notice, and these go to out_ too. The trace failure message stays on err_, because it is an error. I still need to search the whole class for any remaining fprintf(stdout or printf/puts so that no result message is left on stdout.

Edge cases: out_ could be set to a null pointer. SetErrorStream does not guard against that, so I will give the new setter the same contract rather than invent a check. Interleaving across two different FILE pointers is the caller's concern. The dry-run exit codes, kExitOk and kExitWouldChange, do not depend on where the output goes.

A test should point out_ at a temporary file or memory stream and check the following. A dry run with changes writes its header, including the setting count, the singular or plural form and the serial, plus the indented change lines to that stream and nothing to stdout. A dry run with no changes writes the "nothing would change" line. Export and save-profile runs write their "written to" lines there. Help and version output are captured as well. The startup tests that check error text through err_ should still pass unchanged.